On TLS-protected FTP data connections, the client starts the TLS handshake as soon as the data TCP connection opens, often before the transfer command (such as STOR or RETR) has been sent. Some servers expect the handshake only after that command arrives, so those transfers fail or hang. The handshake should wait until the transfer command has gone out.

Right now the connected handler in AsyncSocket::connect calls transport_->startTls(*tlsOnConnect_) immediately once TCP is up. It sets handshaking_ first, and on failure it emits "TLS is not available" and Close. Nothing lets the caller delay this. The data socket in SocketGroup is created at PASV time, so the handshake can easily run ahead of the command. I'll keep the existing immediate behaviour as the default and make holding an option of setTlsOnConnect. A separate release call then starts the handshake.

The catch is ordering. The release can come before the TCP connect completes, or after it. So I track connected_ and tlsStarted_. The connected handler calls releaseTls when TLS is not held, and releaseTls starts TLS only when a request exists, the socket is connected, TLS hasn't started yet and a transport exists. That also makes repeated releases harmless. connect() resets connected_ and tlsStarted_ so a reused socket starts fresh. handshaking_ is still set at connect, so incoming data waits for the handshake.

The session has to call stepSent after each step of a socket group is sent, and stepSent skips PASV and REST. Tests should pin down several cases: release before connect, release after connect, a double release not restarting TLS, and the unheld path still starting TLS at once.